The two day-plan layout routines, InitDayTable and InitDayTableSelected, each open with about twenty lines that reset the selection and marked appointments, set table mode 0 and show or hide the plan's controls. Both also repeat the same sequence that ignores window events and switches off grid redrawing until the routine returns. The copies are almost identical and differ only in whether the big date and the calendar-week label are shown, so they can drift apart unnoticed. I want one shared definition of this setup so that the two layouts keep the same behaviour.

Today InitDayTable and InitDayTableSelected start with the same block. It zeroes SelRow and SelCol, clears MarkedTerminIds and sets calendar::gTableMode to 0. It then calls setShown on a fixed set of controls: frameDate, each btnDateCount button, the Tagesnotiz label and caption, btnPrint, btnShowAvailable, menuView, menuMoveTo and menuCreateTermin are shown, and frameViewOptions and menuTagesansicht are hidden. It also calls ShowPatCommands(true). The only difference between the two is lblDayDateBig and lbKalenderwoche: the full plan shows them and the selected-resources plan hides them. Later each routine sets core::gIgnoreEvents, turns redraw off on the grid, and builds a ScopeExit that turns redraw back on and clears the flag.

The two copies of each block match line for line apart from the two heading labels, so a new control added to only one of them would break the match without anyone noticing. I will pull the common start into a helper that takes a dateHeadings bool and passes it to the two heading labels. I considered passing a set of overrides, but one bool covers the only real difference and keeps each call short. The helper keeps the original order of steps, so the visible state stays the same.

For the quiet-grid part, the helper has to return the guard and not hold it, because the suppression must last until the caller's scope ends. Returning ui::ScopeExit by value from a function with an auto return type relies on guaranteed copy elision of the prvalue. If ScopeExit is non-movable that is fine. If it is movable, I still need to check that a moved-from guard does not also fire. The lambda captures grid by reference, and the caller's reference stays valid for the whole routine, so this is sound. The order also stays the same: the event flag is set before setRedraw(false), and on exit redraw comes back before the flag is cleared.

There is one small timing shift to check. Before, core::gIgnoreEvents was set before the call to w.grid(); now it is set after, inside the helper. If w.grid() could emit signals, that would matter. It probably just returns a reference, but I should confirm. InitDayTableSelected also has its own separate gIgnoreEvents toggle around listResources->setCurrentIndex(-1). That one stays inline because it is a different guard.

The comment on the guard says it can end early by being "released". Whether ScopeExit supports that is something I still have to check before I keep that wording. Nearby, the resource-list loops in another file are getting a parsedEntries span helper in the same tidy-up spirit. It clamps lastIndex to kResListSize - 1 and treats negative indices as empty, which matches the old loop bounds.

Tests should show that both layouts leave the same control visibility as before. In particular, lblDayDateBig and lbKalenderwoche should be visible after InitDayTable and hidden after InitDayTableSelected. After either routine returns, core::gIgnoreEvents should be false and grid redraw should be enabled again, including when the routine exits early once the guard is set up. SelRow, SelCol, MarkedTerminIds and gTableMode should be reset in both layouts.